Two things go wrong when a smart-card command needs a follow-up. A card that answers 6Cxx to every Le is sent the same command again and again until the follow-up limit is reached. A card that asks for exactly the Le it just received gets an identical resend. A command should be retried with a corrected Le at most once, and only when that Le actually differs. Separately, GET RESPONSE after a 61xx must go out on the command's logical channel. Today channels 4–19, which use classes 0x40–0x7F, are answered on the basic channel, so the card's data is lost.

Today `ExchangeApdu` loops over follow-ups. On a 61xx answer it saves the data and sends a GET RESPONSE. On a 6Cxx answer it asks `CommandWithLe` to rebuild the command with the Le the card gave, then sends that. Nothing stops the 6Cxx branch from repeating. A card that answers 6C05 whatever Le it gets therefore receives the command until the follow-up bound runs out. The existing test in `EndlessFollowUpsAreBounded` records this as kMaxFollowUps + 1 sends. The rebuilt command is also never compared with the one just sent. A 6C05 to a command that already carried Le 05 resends it unchanged, and 6C00 to a command with Le 00 (256) does the same.

My plan is a `leResent` flag. The 6Cxx branch only fires while the flag is false and `again != next`, and firing sets the flag. The 61xx branch clears it, because a GET RESPONSE is a new command that deserves its own single correction. That case really happens: 61 10 leads to a GET RESPONSE with Le 10, the card replies 6C08, and I want one more GET RESPONSE with Le 08. I considered a dedicated counter for 6Cxx, separate from the follow-up count. One resend per command is simpler, though, and it matches what the status word means: a card that asks for a second different Le after being given the first is not going to settle. When the branch does not fire, the 6Cxx answer simply becomes the response. The always-6C05 card then ends after two sends with a response of 6C 05.

For GET RESPONSE, `GetResponse` currently takes the two low bits when the top three class bits are clear, and 0x00 otherwise. That covers the first interindustry classes but sends every further interindustry class (0x40–0x7F, channels 4–19) to channel 0. I'll add a middle case: when the top two bits are 01, the class becomes 0x40 | (c & 0x0F), keeping the channel in bits 1–4. That strips the secure-messaging bit 0x20 and the chaining bit 0x10. Everything else, the proprietary classes with the high bit set, keeps getting 0x00. In the first range, masking to 0x03 already drops the SM and chaining bits, so 0x0D maps to 0x01 and 0x13 to 0x03. I'll rewrite the comment to describe both ranges.

On edge cases: 0x7F should yield 0x4F and 0x50 should yield 0x40, so the SM and chaining bits in the further classes are dropped while the channel survives. 0x6A (channel 14) should give 0x4A. Proprietary 0x80 and 0xA4 stay on the basic channel, as they do now. For the Le cases, a 6C answer asking for the Le already sent must leave just the one send. Le 00 answered with 6C00 should also not be resent; that relies on `CommandWithLe` producing the same bytes, which is probably true but worth confirming. In every one of these cases the transport result should stay 0; the card's refusal is carried in the response, not in the result.

The test file needs several updates. The old assertion on kMaxFollowUps + 1 sends becomes an exact check: the original command, then the same command with Le 05, with the response left at 6C 05. A table-driven test covers four cases: the Le already matching, 256 as 00, a card changing its mind after the resend, and a wrong-Le GET RESPONSE being corrected. A second table covers the class mapping for channels 0–3, 4–19, the SM and chaining bits, and the proprietary classes.

Each row resets `gScript`, and the Le rows check the full `Sent` sequence rather than just a count. That way any extra resend, or a GET RESPONSE on the wrong class, shows up with the row's description or class byte attached.